After a restore sets each file's times on the card, reading a file back from the medium (for example to check what was written) moves its last-access time on. The restored file then no longer carries the access time that was stored for it. Reading back from the medium should return the file's content and leave the access time exactly as the restore set it, wherever the mount records access times at all.

Today the Win32 `OpenReadFromMedium` opens the file with `GENERIC_READ` only, unbuffered and without following reparse points. Any read through that handle lets the filesystem update the last-access time, which undoes what `SetTimes` has just applied. On Windows I can ask for `FILE_WRITE_ATTRIBUTES` as well and call `SetFileTime` with an all-ones `FILETIME` for the access time, which stops updates through that handle. Restoring the time after the read would leave a window and cost a second write. If the extra right is refused, I fall back to the plain read-only open so read-back still works. The POSIX reader probably needs its own way to avoid the update and still needs a look.

The POSIX test has to show that a read could have moved the time and that it did not. I give two files the same content and times (`kTimeA`) and flush. I read one through `OpenRead` and the other through `OpenReadFromMedium`. The read-back must return exactly the content, using a buffer one byte larger than the content, and the read-back file must keep `kTimeA`. If the plain file also still shows `kTimeA`, the mount keeps no access times, so I skip rather than claim a pass. Separately, extraction stops applying folder attributes and times after a `WriteError`, so a removed card is not reported once per folder. For a removed card, the fault matrix checks that no message starting with `kEntriesNotAsStored` appears.